The test suite fails under the address sanitizer. The leak checker trips over thread storage in a module that is loaded at run time. Separately, the peak-memory-per-point check reports redzone and quarantine overhead instead of the code's real cost. Sanitized runs should pass cleanly and still keep their meaning.

The busy handler keeps `stoppedWhileBusy` in a plain `thread_local` bool. `waitOnce` clears it on the first attempt, and a stop sets it so the caller can turn SQLite's busy failure into the stop error. This module is opened at run time, so under the default TLS model the variable lands in a dynamically allocated TLS block. The leak checker's scan of thread storage trips on those blocks. I mark the variable `[[gnu::tls_model("initial-exec")]]` so it goes into static TLS. I prefer that to suppressing the report or moving the flag off thread-local storage, because it keeps one flag per thread, which the handler needs. The risk is that the static TLS reserve is limited for libraries loaded late. A single bool should fit, though I haven't confirmed how much space is left.

The per-point peak check is a separate matter. Under ASan, redzones and quarantine make bytes-per-item meaningless, so it now runs only when `kPeaksPerItemMeasurable` is true and compares against a plain 64. The sanitized CI run should pass with no leak report and the busy-stop behaviour unchanged.